When a folder in the folder tree exists on disk but its directory cannot be read, the tree gives no sign of it. It quietly shows whatever deleted subfolders the index knows about, or nothing, and that looks the same as a folder that is simply empty. The tree should still show the deleted subfolders of such a folder. It should also record on the node that listing failed, so the view can mark it, and it should log the failure. Then users and diagnostics can tell an unreadable folder from an empty one.

Today `CFolderTree::ListChildren` calls `model.ListSubfolders(node.folder, items)` and throws the boolean result away with `(void)listed`. It then goes on to merge in deleted subfolders from the index and sorts by name. So a read failure is invisible to callers. The tree's inline `Fetch` and the model's `FetchNode` both just adopt whatever comes back. I want to keep the merging exactly as it is, because the deleted children are the whole point of showing a broken folder. I only want to surface the failure on the side.

I'm giving `ListChildren` an optional `bool* listed` out-parameter that defaults to nullptr. Callers that don't care keep compiling. I'm choosing this over changing the return type because that would ripple through every caller, and the children are still valid when listing fails. When the read fails I write a line to `LogFile`. `Fetch` moves out of the header into the source file so that it can set `node.listFailed` before `Adopt`. `FetchNode` in `CFolderTreeModel` does the same before working out the index and inserting rows. `listFailed` is a new field on `FolderTreeNode`, so the node definition needs it, probably defaulting to false. A refetch should overwrite it in both directions, which assigning `!listed` each time does.

For the test, the fake live lister needs a way to mark a path unreadable and return false, clearing its output first. The test should use a live folder "broken" with a deleted child "lost". It should check that "lost" is still listed and that `listFailed` is set on "broken" but not on "kept". It should also check that "broken" survives the deleted-only filter, since a deleted item sits below it.